The temperature panel's state line always reads "当前硬件温度正常。" ("hardware temperature is normal"), even before any sensor has been read and whatever the readings are. That misleads users. The line should say temperatures are still being read until the first reading arrives. After that it should reflect what was actually read, the way the other panels' state lines do.

Today createIfNeeded in SystemStateTemperatureView hard-codes a reassuring sentence into stateLabel and binds its color to colors::pageText(). Nothing ever updates it. stateImageView is shown next to it but never set from any state. So the panel claims "normal" on startup and keeps claiming it, even on a machine that gives no temperature readings. The cause is simply that the view has no entry point for a state.

I'm giving it one: a setStateLine(const StateLine&) that calls createIfNeeded and then panel::showStateLine for both label and image. That matches how the info view now drives its memory line. At creation I show a neutral "正在读取硬件温度…" ("reading hardware temperature…") line, because nothing has been read yet. The controller's tick, once an outcome completes, passes temperatureStateLine(m_model). Keeping the text logic in StateLines rather than in the view means the wording can be tested without widgets. A test should check that the initial line is the reading message and that setStateLine before first show still creates the view.